The shared word-character constants still carry Hungarian-style type-prefix names such as strProhibitedInitialOrFinalChars, unlike the plain names used elsewhere in the codebase. Give them short descriptive names, and update every use, so the word-rule code reads consistently and is easier to maintain.

This header defines three string constants with type-prefix names: strAllPossibleExtraChars, strProhibitedInitialOrFinalChars and strContractionStems. LETTERS and UPPER_LETTERS sit beside them with plain names. The same prefix style also shows up in settings fields (chkAllowWordsWith…, txbWordsToIgnoreOrCount), run flags (blnStartUpCompleted), word lists (astrExtraWordsToIgnore) and the WordRules member strExtraWordChars_. I am renaming them together so the code follows one convention. The new names are allPossibleExtraChars, prohibitedEndChars and contractionStems. The values stay byte-for-byte the same, the comments stay, and the static_assert on LETTERS is untouched.

This is a pure rename, so there is no behaviour to change. The risk is missing a reference somewhere. The callers I know of are FinalTrim, StripProhibitedEnds, WithoutProhibitedInitialChars, SetReadingExtraChars and IsContractionFragment, plus the header comment that names strContractionStems. I still need to search the whole project for any other uses. A build proves every code reference is renamed, but not the comment that names strContractionStems. The existing tests for trimming, contraction fragments and extra-character checks should pass unchanged.